The opening animated clip, a tunnel of lantern rings on a plain radial gradient, looks abstract and does not belong with the moonlit moor illustrations around it. The intro should feel like flying low over the moor at night: a moon, stars and distant hills above, lantern-lit ground rushing towards the viewer below. It must still loop seamlessly. The closing snow-and-embers clip is also flat, because every flake sits at one depth. It should read as snow at several distances with embers that flicker, and it too must loop without a visible seam.

Right now `lanternTunnel` fills the frame with a radial gradient from 0x0a1632 to abyss. On top it draws 14 rings of 16 lantern glows each, plus a faint frost circle of 180 dots per ring. Each ring advances one spacing per loop and turns half a lantern gap further than the ring behind it, which is how the loop lines up. It works technically, but nothing in it says moor, and the gradient backdrop clashes with the painted landscapes elsewhere. `snowAndEmbers` draws 150 particles. Every third one is an ember, and all of them wrap over 260 pixels with an 8-pixel sway. Because sizes vary only a little and nothing is layered, there is no sense of depth.

For the opening I want to reuse the existing `paintLandscape` for everything far away: sky, stars, light cloud, a moon at 250,42 and two low ridges just above a horizon at 104. None of that moves, so it cannot break the loop. That means I need `ridge()` from here. It is currently a static helper in the illustrations file, so I will move it into the landscape header as an inline function and delete the local copy there. Below the horizon I cast each pixel row onto a ground plane: focal 180, eye height 1, z = eye·focal/sy. The camera travels phase·2·cell, which is two grid cells per loop. Every ground feature has to repeat over that distance. The frost grid lines have a period of one cell and the lanterns are spaced every two cells, so both are fine. The heath fbm is sampled at wz·1.25, and I am relying on its trailing period argument to make it wrap over that span. I need to check in the noise code that the argument really means that, or the loop will pop.

I considered keeping the tunnel and only swapping the backdrop, but a true perspective ground plane gives motion parallax for free, and the static sky then reads as distance. I also considered drawing the lanterns as glows on the ground plane only. Upright posts sell the scale better. So I draw posts with `strokeSegment` and glow tips from far to near, and I add warm ember pools on the ground inside the per-pixel loop.

There are several edge cases. At the horizon row sy is 0.5, so z is enormous. I fade everything with an exponential fog, blend towards 0x1b2c48, and fade the cross-lines by cell/rowDepth so they do not alias into noise near the horizon. Posts closer than 0.4 units are skipped so their height and width do not blow up. Posts beyond about 16 units fade out, and the glow radius is clamped between 0.5 and 4. Lantern positions use fmod of travel over the lantern spacing, so a post leaving at the front reappears at the back at the same phase.

For the closing clip I split the snow into three depth layers of 140, 60 and 14 flakes. Their laps are 1, 2 and 3, and sway and size grow with nearness. Every layer wraps over 280 pixels instead of 260 so large flakes leave the frame fully before they wrap. The embers become 50 separate particles with their own hash seed. They sway at twice their lap count and flicker three times per loop, and all of these are integers, so the loop still closes.

A test should render each clip at phase 0 and at phase 1 and check that the two frames are identical. It should also check that frames are deterministic across runs and that no pixel comes out NaN. The near-horizon rows and the nearest lantern posts are where a divide-by-small could produce one.